The importer now checks each document's authenticity. It appends that section after the folder line of every exchange file, and it adds authenticity lines to the end of the problem list. The CT-e OS tests still assume two things: that the folder line closes the file, and that an edited sample reports only the problems the test itself caused. As a result they fail, or they check the wrong thing. Bring the CT-e OS tests in line with the new output, so they go on guarding what they were meant to guard: the taker, the federal taxes and the missing-taker report.

The sample test builds its expectation from a golden file that deliberately ends at "Diretorio_Arquivo_XML=". It then appends the document's path and a line end. `esperado()` even asserts that ending. That trick only works while the folder line is the last line of the exchange file. With an authenticity section now written after it, the path sits in the middle of the file, and concatenation cannot produce the right text. The sibling CT-e and NF-e tests already use an "{ARQUIVO_XML}" marker in their golden files together with an `expect_golden` comparison. I'll do the same here. `esperado` becomes just the golden file's relative name, and both the dialog run and the search run go through `expect_golden` with their own path. The golden file cteos-exemplo.ini has to be regenerated: marker in place of the trailing path, and the authenticity section at the end. I still need to look at what that section holds for this sample.

The dialog run keeps asserting that no boxes appeared. That means the untouched sample must not raise authenticity problems of its own. It probably doesn't, since its content is what its protocol covers. If it does, the test will say so and that deserves its own look rather than a loosened assertion.

TakerAndFederalTaxes edits the sample text for each case. Once edited, the XML no longer matches the digest its protocol names, so the importer adds the "content differs from the authorised" line. The case table's `problemas` values describe only what the case is about, and I'd rather keep them that way. So the comparison becomes `c.problemas` followed by `conteudo_diferente`, which is the shared expected line, probably defined with the other test helpers. I'm not stripping authenticity lines out of the actual list, the way the NF-e corpus test does with `without_authenticity_problems`. Doing that would stop pinning the ordering rule: authenticity lines close the list. An exact expectation keeps that rule checked.

RealDocumentWithoutTaker is the delicate one. Its "complete" document was itself edited after signing, so the earlier `ASSERT_TRUE(com.boxes.empty())` no longer holds. I don't want to hard-code which authenticity lines this particular document draws. Instead I'll take the complete run's `lista_problemas` as the authenticity lines, since they are its only problems. The taker-less variant should then report the taker line followed by those same lines. The dialog report box is built from the header plus that combined list. For that to hold, the removal of the taker must not change the authenticity outcome. Both variants are edited copies, so they probably fail the same checks. The edited variant's expected ini is still the complete one minus [TOMADOR]. That assumes the authenticity section reads the same for both, which is again probably true for two edited copies.

One edge case is that the local `esperado` string in RealDocumentWithoutTaker now shadows the file-level constant. That's harmless, since it is scoped inside the test, but I'll keep it in mind. The file-level name also no longer names a function, so no call sites should remain.

The tests should pin down four things. The golden bytes must match exactly, path included, through the marker. The dialog sample must still produce no boxes. Each edited case must produce its own problems with the content-differs line last. And the taker report must put the taker line before the authenticity lines, both in the list and in the single box, whether the document is reached by the dialog or by the key search.